The generated descendants book is hard to use. In RTF, the "Indeks Nazwisk" page ends with its heading and nothing under it, so a reader cannot look up a person. Everything is set in one face and the document is tagged as English, although the text is Polish. In both TXT and RTF, nothing explains what the numbers before names, the "(num …)" markers and the ">>" arrows mean. The book should show a real index as soon as it opens. Each name should be filed under its initial in Polish order, with the numbers of the entries that mention it. Headings should use a distinct face. A short legend under the title should explain the numbering.

Today the RTF writer's font table has a single face, \f0, and `\deflang1033`. The title (`\b\f0\fs52`) and the generation headings (`\b\f0\fs27`) use the same face as the body. The book closes with the "Indeks Nazwisk" heading paragraph, a bold empty `\par`, and then the final brace. The existing test even pins that ending with `endsWith`. The TXT frame goes straight from the title to blank lines and the first generation. The reader has to guess that "1." is a person number, that "(num 3)" points to another entry, and that ">>" marks a child with an entry of their own.

The index is the main gap. I plan to emit an RTF INDEX field with `\e "\tab "`, `\h "A"` and `\z "1045"`, and fill its `\fldrslt` with text I compute myself. One alternative is to emit only the field and let the word processor build it. The file would then open with an empty index until the reader updates fields, and some readers never update them. Writing the result myself means the page reads correctly on first open. Keeping it inside the field still leaves Word a proper index to refresh. For a refresh to look the same, the stylesheet has to define "index 1" (a hanging indent with a dotted right tab at 4228) and "index heading" (bold, heading face, `\keepn` so a letter never sits alone at a column foot). The lines I write should use exactly those paragraph formats. The index gets its own page through `\sect \sectd \sbkpage`, keeps the heading and adds an italic line saying the numbers are entry numbers. A new section with `\sbknone\cols2` then gives it two columns.

The content rules need care. A descendant is listed under their own entry. A spouse is listed under the entry of the marriage, as with Wanda Lis at 1 and Ewa Kos at 3. A child without an entry of their own, like Cezary, is listed under the parent's entry, here 3. Names are shown as "Surname Given", grouped by initial, and sorted in Polish order, so Dąbrowska files under D and Wiśniewska comes before Wójcik. Letters like ó must pass through the same RTF escaping as the rest of the text (`\u243\'3f`), because the book must stay pure ASCII when it has no photographs.

For the faces, \f0 becomes Cambria (`\froman`, with PANOSE and a Times New Roman `\falt`) and a new \f1 is Calibri (`\fswiss`, with an Arial fallback). That way a system without either face still gets the right kind. The title, the generation headings and the index letters move to \f1. The footers and body stay on \f0. The language becomes 1045 in the header, the stylesheet's Normal and the section defaults.

The legend goes under the title in both formats. The TXT version is the line about the number before the name, the "(num …)" marker and ">>". The expected TXT beginnings in the whole-book and run tests need updating to match. Other tests that look for `\b\f0` in the title or the generation headings must switch to `\b\f1`.

Tests should pin the full tail of the RTF from the last `\sbkpage`, covering the heading, the explanation, the two-column section, the field instruction and each precomputed line for the small Nowak family. The old `endsWith` assertion goes away. The run test should check the font table, the stylesheet and the Polish language. A LibreOffice-plus-pdftotext test, skipped when those tools are missing, should confirm that the printed last page lists the names in Polish order and that the standard style comes out as Cambria, Polish.